Zooming can only be driven by a relative factor today, so asking for "zoom to 2.5" means working out the factor from the current zoom. I want to pinch straight to a given zoom, held within the limits, and to ask which view the scroll view zooms now.

Today `pinch` rejects a NaN or non-positive factor and asks the delegate for the zooming view, returning false if there is none. It then calls `followZoomingView`, which resets the zoom when the delegate hands over a new view, sends the will-begin and did-end zooming calls, and sets `zoomScale_ * factor`. The multiplication happens after `followZoomingView`, so the base is right. I'll move the real work into a method that takes an absolute scale and have `pinch` compute `zoomScale_ * factor` and pass it on. Because that product is now formed before the shared path runs, `pinch` must first call `followZoomingView` for the current zooming view. Otherwise a fresh view would be zoomed from the old view's scale. That is also why a small accessor for the delegate's zooming view is handy.

When the delegate names no view, that early follow receives null. I still need to check how `followZoomingView` treats null, though the scale-based method returns false afterwards anyway. The scale method also rejects NaN and non-positive values, and `setZoomScale` holds the result within the limits. A test should pin down these cases. Going from 2 to 2.5 grows the 320 x 200 view to 800 x 500, not by a factor of 2.5. A newly handed-over view starts at its own scale 1. A request for 9 is held at a maximum of 3. A scale of 0 fails, and so does a call with no zooming view.